The test helpers can read only the first column of a raw query against the database file. They also have no way to make the stored file unreadable in a controlled way. Tests need to compare whole rows. They also need a file whose schema still opens while one named table cannot be read, so we can check how the repository copes with a partly corrupted database.

RawDatabase opens its own connection to a file. It offers column(), which collects the first value of each row, and count(), built on column(). To compare several columns at once, I want each row as one string with its columns joined by "|". A test can then compare against a short QStringList. Reading the column count from query.record() means including QSqlRecord. A failed exec returns an empty list, like column() already does.

For the damage, deleting or truncating the file is too coarse, because it breaks the schema as well. I want the schema to load and only one table to fail. So I read pragma page_size and the table's rootpage from sqlite_master and overwrite exactly that page with 0xff bytes, which are no valid b-tree page. Rootpage is 1-based, so the offset is (rootpage - 1) × pageSize. Page 1 holds sqlite_master itself, and an unknown table yields 0, so I require offset > 0 and return false otherwise. The RawDatabase has to be closed before the file is written, so I scope it in its own block. Callers should check the return value, and a test should confirm the schema still reads while the table does not.